The fuzz harness has fallen behind the reworked core interfaces and needs to catch up. Helpers now report success as true or false, not as a zero status. Newline modes are a scoped type, and the option switches are plain booleans. The copy routines now want a place to count records. The harness also repeats, by hand, the rule for settling an undecided newline mode from the record attributes, which can drift from what the tool itself does. The harness should build again and drive the copy paths exactly as the real program would.

Today the harness reads a flags byte and turns its low two bits into a newline mode with a nested conditional. Bit value 3 gives kNewlineUndecided, 2 gives kNewlineAfterRecord, and 0 or 1 pass through as raw integers. That pass-through only works while the modes are plain integers. With NewlineMode as an enum class it no longer compiles. The old constants probably had none at 0 and after-record at 1. On that assumption, a four-entry table gives the same mapping without casts: none, after record, after record, undecided. I should confirm those old values before trusting that the corpus keeps its meaning. The length prefix, control prefix and raw bits become real booleans by comparing against zero. In fuzz_sequential, raw can be assigned directly.

The success checks have flipped. memory_file treats write_all as failed when it returns nonzero, and fuzz_setup requires check_attributes to return exactly 1. Both now return bool, so they become negated tests. Left alone, the first check would reject every successful write. The second would probably no longer be right either.

The harness also settles the newline mode itself: if the record attributes include kRatFortran or kRatPrint and the mode is still undecided, it forces after-record. That copy can drift from the tool. I'd rather call settle_newline_mode with the options and rat_of(run.attributes), so that fuzzed runs follow the same rule the program does. I still need to check that this function settles exactly as the old inline code did. I won't reinvent the rule here.

copy_sequential and copy_indexed now take a record count by reference. The harness passes run.records, so FuzzRun needs that field if it lacks one. It should be a 64-bit unsigned counter to match the std::uint64_t& the indexed copy holds, and it should start at zero for each run. I also want to confirm that the copy routines tolerate a /dev/null console. fuzz_setup still does not check the result of opening it, and this change leaves that alone. The static memory file stays as it is, truncated and rewound per run.

A test should pin down the flag decoding: each of the four low-bit values maps to the intended mode. It should check that undecided becomes after-record when the attributes carry Fortran or print control, and stays undecided otherwise. It should also check that a successful write to the memory file is no longer reported as failure, so that memory_file hands back a usable descriptor. Running the existing corpus through both entry points should show the same coverage as before, with no setup rejected for the wrong reason.